In the multi-selection lists (List1, List2), a click or Space toggles only one entry, so selecting or clearing a long run in a list of up to 100,000 entries means clicking each one. Users want Shift+click to extend to a range and Ctrl+A to select everything.

Today SelectableListView overrides only keyPressEvent. A click on an entry, or Space on the current one, toggles that entry alone through SelectableListModel. Nothing remembers the previous click, so a range has no start point. The view also holds no modifier state. To support Shift+click I need an anchor row that holds the last row clicked. I also need the modifiers seen at press time, so I override mousePressEvent and record press_modifiers_. A shared Clicked(row) then decides whether to toggle one row or fill a range. The rule is that the range from the anchor to this row takes the state the click gives this row. That rule is predictable, which mirroring each row's own toggle would not be.

The anchor starts at -1. It probably has to be reset whenever the model is refilled, so that a Shift+click after a refill acts as a plain toggle. With no anchor, Shift+click should do just that. Ctrl+A belongs in keyPressEvent. Setting each row one at a time across 100,000 rows could be slow, so the model likely needs a bulk set that emits one change signal. Tests should cover a Shift+click range both below and above the anchor. They should also cover Shift+click with no anchor, the anchor reset after a refill, and Ctrl+A.